Readers of the incident list currently either hold a reference into the store's live list or copy the whole list. Holding a reference is fragile once the store changes underneath. Copying every incident on each query gets slow as the history grows, and views refresh often. I want the store to hand out a view of the incidents that is cheap to keep and to copy, and that later inserts or edits leave untouched. I also want pages to be able to read every achievement with its progress, not just the unlocked ones, without recounting all incidents on each refresh.

Right now the store's events() returns a const reference to its internal QList<VorpEvent>. AppModel::todayCount, unlockedAchievements and previousDailyBest bind that reference and run lower_bound or index-based loops over it. allEvents returns a QList copy, and AppNotifications and the tests use that copy. On the store side, placeEvent and update work directly on the list. Since the store is moving its events to a chunked container that hands out EventSnapshot values, every reader in this file has to switch from the reference to a snapshot held by value.

The snapshot is cheap to copy and stays the same after later changes. So todayCount's lower_bound over begin()/end() and the iterator difference still work, assuming the snapshot's iterators are random access. The store's placeEvent indexes m_events[mid] and its reverse search subtracts iterators, which suggests they are. The tally loop in unlockedAchievements indexes events[i], and I rewrite it to start from events.begin() plus the tally size. The existing reset check runs first: a rewrite count mismatch, a tally larger than the event count, or a changed time zone rebuilds the tally. That keeps the offset within range.

I split the tallying out into a public achievements() that returns every result as of now(). unlockedAchievements then just filters that list by progress >= target, so overview pages can show progress while keeping the incremental counting. The allEvents signature changes in the header, in AppNotifications and in the NotificationHost interface, and the tests switch to EventSnapshot. Tests should pin down a few things. A snapshot taken before an edit keeps its old contents. The tally stays correct across appends and across rewrites. Finally, achievements() and unlockedAchievements() agree.